DXF text with horizontal alignment "aligned" (72 = 3) or "fit" (72 = 5) prints at its natural width. It should run from its first point to its second. Today it comes out too short or too long, and its extent is wrong too. Fitted text should stretch only in width. Aligned text should also grow in height, keeping its shape.

In boundsOf, a Text's width is always estimated as kEmPerHeight × height × widthFactor (or 1) × widthInEms(words). That ignores the second alignment point, which for aligned and fitted text sets the real width. The reader already takes the rotation from that point, so I will also store its distance from the first point as span on Text. This is 0 when the second point is missing. The drawing side will pass span as fitWidth and will keep shape only for aligned text. The bounds must match what gets drawn, so here the width becomes span whenever horizontal is 3 or 5 and span > 0. Otherwise it falls back to the estimate. That way a missing second point degrades to today's behaviour rather than a zero-width box.

The share stays 0 for codes 3 and 5, which is right because the text starts at the first point. The height in bounds still uses text.height. For aligned text that probably under-counts the grown height, and that still needs a look. A test should print both alignments spanning 100 units and check the printed width is about 100. It should also check that the aligned box is more than twice as tall as the fitted one.